When I change the channel view or the look while a still frame is on screen, the frames the reader has already prepared ahead are not redrawn in the new choice. The reader only picks up the choice when I step or start or stop playing, so the next few steps are slow. A look chosen on its own does not reach the reader at all. The frames ahead should follow any change of view or look as soon as it is made. The frame on screen should not be drawn twice, since the window already redraws it.

Right now the viewer pushes only the document's `WantedView()` into `m_readAhead`, through `SetWantedView`, and it does so at three points: `FeedReadAhead`, `TogglePlay` and `ShowPlayed`. Between those points the reader does not know the user picked something else. Its held frames probably stay in the old drawing until the next step hands it the new view. A look is not part of what it is told at all. So I want the whole drawing choice, view and look, carried as one value (`WantedDrawing()` into `SetWanted`), and I want the reader told the moment that value changes.

Polling at step time is the pattern the code already suggests, but it is exactly what makes the change land late. Instead, `Shown` registers a callback with the document through `OnWantedDrawingChanged`. The callback asks `Document()` again rather than capturing the pointer, so it always reads the current document. Registering it on every `Shown` just replaces the previous one. The three existing push points stay, switched to the new call, so play start and played frames still sync explicitly.

The callback captures `this`, and the document outlives the viewer, so the destructor has to clear it by passing an empty function. Otherwise the document could call into a dead object. Another effect is that once a change marks held frames stale, `ReadAheadPlan::NextWork` would queue a redraw of the shown path too, competing with the window for a core. It has to skip a stale held frame when it is the shown one. The timing tool's `LoadFrame` call moves to the new drawing type as well.

Tests should pin three things. A change of view or look reaches the reader without a step. The stale shown frame is never handed out as work, while stale frames ahead still are. Destroying the viewer leaves no callback registered on the document.